When a search service answers with a file (directly or through a redirect), loading the next term ahead makes the browser pop up a save dialog for a result the user never stepped onto. Nothing should be offered while the user is still on another term. When the user then steps onto that term, the file should be offered exactly once, not twice and not never. This matters because load-ahead is on by default: the user would otherwise get unexpected dialogs for files they never asked for. It should work both for direct file answers and for redirects to a file.

Today the downloads bar decides whether to offer a file by looking at the page that requested it. Quiet pages, the ones loaded ahead, are refused. That is not reliable. Depending on how the engine routes the download, the request can reach the bar without a page I can tie it to, or the quiet page can be gone by then. So a search loaded ahead that answers with a file either prompts while the user is still on the previous term, or it vanishes and the step onto it then finds nothing to offer.

The plan is for the bar to ask about the address instead. Each WebPage records its current main-frame navigation chain, and redirects extend the chain rather than reset it. A successful load clears it. The pane can then check every view. If a visible page is navigating to the address, the file is offered. If only quiet pages are, it is refused, and those views are dropped later so that the step onto the term loads the address fresh in the visible view, where the prompt belongs. Dropping goes through a queued call because the engine may be calling out of the page at that moment. The existing certificate-error path already drops unseen views this way, so both paths can share one helper.

There are edge cases. A download that no page is navigating to (a download link, a script) should still be offered. A quiet page may already be destroyed when the download request arrives. For that, the page reports its unfinished chain on destruction, and the pane keeps a bounded list of abandoned addresses to refuse.

Deleting pages exposed a second problem. Closed tabs wait for deferred deletion, so their pages can outlive a profile, which the engine warns about and may later crash on. closeAllTabs should therefore delete them at once, and the fixture should fail on that warning. The test needs two terms and a search that returns a file, in one row directly and in one row via a redirect. It waits until the ahead request reaches the server, checks that no prompt appears, then steps down and expects exactly one Save dialog and no errors.